Drawing text, and any other geometry sent through the device's immediate-mode draw path, can make the CPU wait for the GPU. Each text batch rewrites a single dedicated vertex buffer that earlier draws may still be reading. Each immediate draw also writes into the shared streaming buffer in a way the driver may have to synchronise. Text-heavy frames such as overlays and stats therefore pay for stalls that have no real cause. Vertex uploads for these draws should never block on the GPU, and the text output and draw results must stay exactly as they are today.

Today drawUp rounds streamOffset up to a multiple of the vertex stride. If the data would run past kStreamBytes, it orphans the buffer with glBufferData at max(kStreamBytes, bytes) and restarts at offset 0. It then uploads with glBufferSubData. That call gives the driver no hint that the target range is unused, so it may copy or wait. The overflow test also always compares against kStreamBytes, not the size actually allocated. After an oversized draw grows the buffer, the extra space is never used. TextFont makes this worse: it keeps its own GlVertexBuffer, calls update into it, then draws from it. It does this up to several times per string, each time overwriting storage the previous draw may still need.

I'll switch the upload to glMapBufferRange. When appending, I pass GL_MAP_UNSYNCHRONIZED_BIT and GL_MAP_INVALIDATE_RANGE_BIT. That is valid because the append scheme never writes behind an earlier draw's range until the buffer is orphaned. When the buffer is full I orphan it and map with GL_MAP_INVALIDATE_BUFFER_BIT. The real size goes into a new streamBytes member, and the overflow check uses it. If mapping fails, I fall back to glBufferSubData so the draw still happens. I considered a persistent-mapped ring with fences, but orphan-and-append fits the existing structure and needs no fence bookkeeping. Wherever the stream buffer is created or recreated still needs a look, because streamBytes should probably be reset there together with streamOffset.

In TextFont I drop the private vertex buffer and flushBatch. Each full batch goes straight to drawUp from a std::vector allocated on reset and freed on device loss, so the stack array goes away. A test should check many batches in one frame, wrap-around at the buffer end, and a single draw larger than kStreamBytes followed by normal draws. In all of these the rendered output must be unchanged.